The late-frame-dropping player test is flaky on loaded machines. A slow first decode, such as a hardware decoder failing and falling back, can start the clock late. After the fixed wait, the frame queue then may not be full or behind the clock yet. The test should pass regardless of machine speed.

Right now LateFramesAreDroppedButOneIsAlwaysShown plays a 25 fps clip with no paints, sleeps a fixed 700 ms, pauses, and then asserts that queuedFrames() equals Player::kQueuedFrames. The test assumes 700 ms is enough for the queue to fill and for the clock to pass the queued frames. If the first decode is slow, for example because a hardware decoder fails under load, the clock starts late. Then the queue may be short, or its frames may not yet be behind the clock, and the later assertions about dropping see the wrong state.

Instead of raising the sleep, I'll wait on the actual conditions with test::waitFor and a 5000 ms timeout. The queue must be full (queuedFrames() == kQueuedFrames), and position() must exceed kQueuedFrames / 25.0 seconds, so every queued frame is behind the clock. The check is wrapped in ASSERT_TRUE, so a real hang fails clearly instead of silently. The pause, the 50 ms wait and the equality assertion stay as they are.